In the spy-numbers window, when the search targets selected wheels, the results for each wheel come out on their own page, on top of the combined page. Stepping to a single wheel, such as FIRENZE, should show that wheel's own outcome count. Export and print should then produce that same grid, in the order shown with the most presences first, and the printout should say which target it covers, for example "bersaglio: FI". This matters because a user who browses to one wheel and exports or prints expects exactly what is on screen, labelled so the paper can be told apart.

The form keeps one result set per search page, reached through `risultati(i)`, each with its own `ruoteBersaglio` and `uscite`. With the target combo on its second entry and a draw history where FIRENZE and PALERMO both hit, I expect page 0 to be the combined search over two wheels. After the wheels that are searched together, the single-wheel pages follow, and FIRENZE lands on page 3. `cmdRuotaPiu_Click` moves to that page. I still need to confirm that `lblRuoteRicerca` and `lblUsciteSpia` are refreshed from the page now shown rather than left from the first one. I also need to check that `cmdEsporta_Click` and `cmdStampa_Click` read the visible grid (`mfgSpia_3`) and not a fixed index. That stale-page behaviour is the likely gap.

The cleanest approach is to have export and print take the current page's grid and results as they are, so whatever sorting the grid applies, most presences first, carries straight into the file. Rebuilding rows from the raw results again would risk a different order. For the printout, the heading should include the target in the abbreviated form, so a single-wheel page prints "bersaglio: FI". To test printing without a real device, I redirect the printer through `ui::prompt::installaGestoreStampante` with a `prova::Sostituto`, sending the output to PDF. Whether that hook already exists with this signature still needs a look.

The test should pin several things. The label reads FIRENZE, with a target count of 2 on page 0 and 1 on page 3. The outcomes label ends with page 3's `uscite`. The first CSV data row's first three fields match grid cells (0,1) and (0,2), with the outcome count between them. The PDF text, extracted with `pdftotext`, contains "bersaglio: FI". If poppler-utils is missing, the test should fail with a clear message rather than pass silently.